decode_segments cannot read TIFF segments compressed with LERC, so rasters from GIS and elevation data that use it have to go through some other decoder. It should accept LERC as a codec and decode into 8, 16 or 32-bit integer arrays, or into float32 or float64 arrays. LERC blobs are often stored inside a zlib stream or a Zstandard frame, so the caller also needs a way to say which of these, if any, wraps each blob. Bad combinations should be rejected with a clear message rather than producing wrong output.

Today decode_segments parses its keywords with PyArg_ParseTupleAndKeywords against a fixed kwlist that ends with "ycbcr". It copies the parsed values into a Layout: bitspersample, predictor, fillorder, t4options, planar, bgr, new_out, resilient and ycbcr. The docstring lists the codecs it knows, ending with 'webp', and there is nothing to say how a segment's payload is wrapped. The decoding itself is done elsewhere, and the validation sits in a check function that turns down unsupported layouts.

LERC needs one more piece of information that the stored TIFF fields do not carry. A LERC segment can be a bare blob, a blob compressed with Deflate, or a blob compressed with Zstandard. TIFF keeps this in LercParameters, and the caller reads it from there, so it has to arrive as an argument. I am adding a keyword-only integer, lercwrap, which defaults to 0. It goes at the end of the kwlist, gets an "i" at the end of the format string, and is stored in layout.lercwrap next to ycbcr. Putting it last keeps every existing call valid, because all the optional arguments after $ are keyword-only anyway.

I could have encoded the wrapping in the codec name instead, with something like 'lerc_deflate' and 'lerc_zstd'. That would multiply codec names for what is really one codec with an outer layer, and it would differ from how the other tag-derived options (predictor, fillorder, t4options) come in as plain integers. I also prefer a small integer over a string because it matches the numbers LercParameters stores, so callers can pass the value through.

Validation goes in check rather than here, so that it happens where the other layout checks live. A lercwrap outside 0 to 2 is rejected with a message that names the three meanings. LERC itself is limited to unpacked output with predictor 1 and no complex samples. Reals must be at least 4 bytes wide and integers at most 4 bytes, which gives 8, 16 or 32-bit integers, float32 or float64. A lercwrap of 1 or 2 with some other codec is not rejected by check. It is probably just ignored, and I need to look at whether that is acceptable or whether it should be refused like ycbcr outside JPEG. The decoder for the lerc codec, and the enum value Codec::lerc, have to exist in the decoding code. That code must unwrap zlib or Zstandard before handing the blob to LERC, and it probably reuses the existing deflate and zstd paths.

I also update the docstring: the signature gains "lercwrap=0", the codec list gains 'lerc', and a sentence explains that 0 means stored as is, 1 a zlib stream and 2 a Zstandard frame. The __text_signature__ comes from that first line, so it has to stay in sync with the kwlist.

Tests should decode a small LERC blob into uint8, int16, uint32, float32 and float64 outputs with lercwrap 0, 1 and 2, and compare the result with the known source array. They should check that lercwrap=3 and -1 raise the new error, and that float16, 64-bit integers, complex, packed bits and predictor 2 are refused with the LERC message. They should also check that existing calls that omit lercwrap behave as before.